eveda-batch's progress still comes from translating the window's Japanese titles ("描画中・・・6/27" and so on) into English text. That ties the batch's output to the window's wording, and it does not behave well on a terminal. A run over thousands of sources should not scroll the terminal with one progress line per step. Progress should be a single English line that is rewritten in place and cleared before anything else is printed. When the user asks for quiet, or standard error is not a terminal, no progress should be printed at all. A quick save should not flash a percentage.

Today the batch turns window titles into English through `batch::ProgressText`, which matches strings like "描画準備中・・・" and "画像サイズ取得中・・・10/300" and returns "preparing" or "reading sizes 10/300". The join now reports typed progress through `join::JoinObserver::Progress(Phase, done, total)`, with Preparing, Drawing, Saving and Flushing. The window's `RunObserver` already builds its own titles from those phases. So the batch should watch the same phases directly and stop parsing Japanese titles. Parsing them is fragile, and it stops making sense once the window is no longer in the batch's path.

The output goes through one writer that owns a single terminal line. Each step is written as a carriage return, the prefix (for example "eveda-batch: "), the text and an erase-to-end-of-line sequence. Ending the line writes a carriage return and an erase, so a message printed afterwards starts on a clean line. A later step may bring the line back, and ending it again (probably also when the writer goes away) clears it once more. When it is constructed not to show anything, it writes nothing at all. Whether to show is decided separately. Judging by the expected result, `ShouldShowProgress(true)` is false, so the argument probably means "quiet" or "not a terminal"; I need to check how the caller feeds it. An observer sits on top of the writer, takes both the scan counts and the join's phases, and turns them into English.

There are a few edge cases. Flushing percentages should appear only after the save has taken a moment, like the window's `savingProgressDelay_`, so a flush reported right after Saving shows nothing. Scan counts are not all shown: 9/300 gives no output while 10/300 does. That is probably a throttle on which counts are printed, which keeps a long scan from rewriting the line on every file. I need to confirm the exact rule in the observer.

Now that `JoinRequest` carries a `fileSystem` pointer, the batch no longer needs the file system installed globally through `SaveFileSystemInUse`. `RunBatch` takes the file system as a parameter, and the child harness in these tests passes its `FaultFileSystem` to it. Other callers of `RunBatch` and the `batch_texts` header still need a look. The test should pin the exact bytes in order: the reading-sizes line, then preparing, drawing 6/27 and saving, each rewritten in place. It should check that the early flush adds nothing, that the clear comes on End, that drawing 7/27 reappears afterwards with a final clear, and that a hidden writer produces an empty string.